A cue can be marked as "ducking", but the flag does nothing: while such a cue plays, the other cues in its workspace keep playing at full level, and a cue's cell in the grid does not redraw when the flag is toggled. A ducking cue should lower the others to a reduced level with a short fade while it plays and bring them back afterwards, the same way a radio voice-over dips the music. The volume the user set on each cue must stay untouched and be what is saved. Changing that volume, or switching audio device, must not undo the dip.

Right now `setDucking` is an inline setter that only stores `_ducking`. Nothing reads the flag to change what is heard, and observers are not told, so the grid cell keeps its old look. The level a cue plays at is simply `_volume`. `setVolume` pushes the new value straight to the source's master, and `setAudioDevice` re-applies `_volume` after the device swap. There is no idea of a level that differs from what the user chose.

The easy fix would be to lower `_volume` while a cue is ducked, but that overwrites the user's setting, gets archived, and leaves nothing to restore. Instead I keep `_volume` as the user's value and add a `_ducked` state. A private `playedVolume()` gives the volume, reduced to `kDuckedVolume` of it while ducked, and every place that sets the master uses it, device changes included. Public `duck()` and `unduck()` fade the source to `playedVolume()` over `kDuckTime` and do nothing if the cue is already in that state. Deciding which cues to duck belongs to the workspace (`Workspace::updateCueDucking`), since only it knows who is playing. `setDucking` moves out of line so it can notify observers and bring back a cue that was ducked, because a ducking cue is never ducked itself.

The awkward case is a volume change in the middle of a fade. Left alone, the fade would finish at the level derived from the old volume. So I record in `_duckFadeStart` when the last fade began, using a `Clock` taken from the main run loop. `setVolume` then fades to the new played volume over whatever remains of `kDuckTime`. If no time is left, the source is not playing, or a panic fade owns the level, it sets the volume directly instead. Duck and unduck must likewise leave a panic fade alone. A cue that starts while already ducked should begin at the ducked level rather than fade down to it. I also expose `updateEffects` and note that `moveEffectAtIndex` calls it.

Tests should check that toggling `ducking` redraws the cell. They should check that `volume()` stays the user's value while ducked, and that duck and unduck fade to the right level and do nothing when repeated. A volume change mid-fade should fade over the remaining time. A device change while ducked should keep the ducked level.